Audio without timestamps of its own that is written late is misplaced when the video's frame rate is low. At 25 fps this goes unnoticed, but at 5 fps sound recorded from the first frame and written 1.5 s late should land at the clip's start, and today it can be off by up to most of a frame step (up to 200 ms there). Such late-written sound should start where it truly began at any frame rate, including when the audio clock runs slightly slow. Clips whose sound genuinely starts late must keep being placed as they are now.

Today untimedLags walks the cut timeline's events per stretch. The first untimed chunk that does not follow another sets the stretch's lag as its time minus the stretch's first frame. Untimed audio is measured at its pictures, so that first chunk carries a time tied to the frame it follows, not to the moment within the step when sound actually began. place() later uses that lag in unlag to pull the stretch's untimed chunks back. When the lag passes within (stepUs plus kAudioSlackUs) and the sound's end agrees with the end of the picture, the stretch counts as written late. Otherwise the lag is 0 and the sound is read as starting late.

The trouble is where inside a frame step writing began. At 40 ms steps, the error of taking the frame's time is at most one step, which the slack covers. At 200 ms steps, take sound written from 1.5 s with frames every 200 ms: the first chunk falls after the 1.4 s frame, and only about 120 ms of sound is written before the 1.6 s frame. The real start lies 100 ms into that step, but the lag counts from the frame, so the clip lands shifted by that fraction of a step.

I can recover this from the data itself. The sound written between the frame the first chunk follows and the next frame is short of a full step by how far into the step writing began, to within a chunk's length. I will count it in the stretch as firstPile. It accumulates while firstGroup is set, which begins at the stretch's first chunk and ends at the next frame, and at that point firstPileDone is set. The lead is stepUs minus firstPile, but only when that next frame actually came and the pile is shorter than a step. If no frame follows, I know nothing about where in the step writing began, and a pile of a full step or more means it began at the frame, so the lead stays 0. The corrected lag is s.lag plus the lead, and it is used throughout the lateness test: the threshold, asLate and the tolerance. Otherwise a stretch could be judged late on one figure and placed by another. I considered inferring the offset from the chunk length or from the average chunk spacing, but the pile before the next frame is a direct measurement and works with uneven chunks.

The lead also has to reach place(). Adding it to the lag alone would move every chunk back by the lead. Only the first chunk sits at the frame's time while the later ones follow it, so only that chunk needs pushing forward by the lead before the lag is taken off. So untimedLag gains a lead field, reported only when the stretch is late. unlag tracks whether the first qualifying chunk of the stretch is still to come, resetting that when a new stretch starts, and adds l.lead to e.at for that chunk only. It must clear that flag even when the lag is 0, so that a later chunk never picks up the lead. The header comment on untimedLag should describe the lag as counted from where sound began within its step.

One edge case is a stretch whose first chunk comes after its last frame. There firstPileDone never gets set and nothing changes. Another is sound truly starting late at low fps. The lead only grows the lag, and the end-of-picture check still decides lateness, so I expect those clips to stay read as starting late. That belongs in the tests.

The tests should cover 5 fps sound written 1.5 s late landing at 0, the same with the clock 1 % slow, and clocks 5 % slow or fast at both 5 fps and 40 ms steps with no lag, which should land at 0 and not be taken as late. The test harness then needs a per-case step and clock rate, and placed positions that include adjust.